Two things in the practice tools need fixing. When the speed trainer moves the playback rate, whether on start, on a settings change or after each pass of the loop section, a running movie sometimes keeps its old rate. This happens especially after a pass below normal speed, so the trainer's steps can silently fail to take effect. A stopped movie must still stay stopped. Separately, the file list has a time-practised column that students cannot show or hide. They should be able to toggle it from the main menu or from any column title's menu, and the choice should be remembered between runs.

Today toggleSpeedTrainer, speedTrainerSettingsChanged and sectionDidLoop all hand the trainer's rate to the movie the same way. Each sets trainerSettingRate, calls movieRateSlider->set_value, and clears the flag again, relying on the slider's value handler to carry the rate to the movie as a hand on the slider would. The weak point is that handler's idea of whether the movie is playing. After a rate below 1, the transport treats the movie as stopped until its next tick. The slider change is then let through without reaching the movie, and the trainer's new rate is lost for that pass. I should check the slider handler to confirm exactly which test it makes, but the symptom fits.

I'll pull the three copies into one setTrainerRate(double) so the rule lives in one place. If there is no current movie, or it isn't playing, the slider is set quietly through the existing setSliderRateQuietly and the display refreshed. That keeps a standing movie standing until the student plays it. If the movie is playing, the slider is still moved under trainerSettingRate so the UI tracks the rate. Then the rate goes straight to the movie with setRate, so it no longer depends on the transport's stale state. I skip the direct setRate while isMovieReverse or isMovieFForward, because those modes own the movie's rate. sectionDidLoop already returns early in those modes anyway. I'd rather be explicit than make the slider handler smarter about transport timing, because that handler also serves manual drags. Callers already call showPractice afterward, so the extra call in the stopped branch is redundant but harmless.

For the column, I'll add connectPractisedColumn, called from connectPractice. It finds the column by FrlresultsTablePractisedColumn through resultsView->tableColumnWithIdentifier and returns quietly if the column is absent. It reads the saved choice from Defaults under a new key, probably false when unset, and applies it. It registers a stateful "show-practised" app action that flips visibility, updates the action state and writes the choice back. The main menu's application commands gain a "Show Time Practised" entry pointing at that action. A small menu with "Time Practised" is set as the header menu of every column, so any column title offers the toggle. The lambda captures the raw column pointer, which is fine as long as the column lives as long as resultsView does.

One edge worth noting: if the column lookup fails, the action is never added, and the main menu item stays inert rather than crashing. I accept that.

Separately, sectionBand is held in a unique_ptr but is also added as a scrubber overlay. That means GTK's widget tree and the controller both consider themselves its owner, which risks a double destroy at teardown. I'll create it with Gtk::make_managed and keep a plain pointer in the header instead. Related cleanups elsewhere include the destructor removing the controller from NotificationCenter and the SectionBand include moving out of the other source file.

Tests should pin down that after a pass at a rate below 1, the next trainer step actually changes the playing movie's rate, not just the slider. They should also check that starting or changing the trainer while the movie is stopped leaves it stopped with the slider showing the new rate. For the column, they should check that toggling the action flips visibility, updates the action state and survives a restart. The existing restart test should also still see sectionBand's section restored now that the band is GTK-owned.